The help text's line about the input image hard-codes "less than 256 colors". The real colour limit is defined in the image code, so the help can drift from what the converter accepts. The help should state the actual limit.

Right now printHelp writes a fixed kLines table, and one entry says the image should have less than 256 colors, followed by a blank line. That number is a literal copy of a limit that lives elsewhere as kMaxPaletteColours. Code related to palettes, such as the palette entry count (kMaxPaletteEntries, derived from kMaxPaletteColours), probably depends on that constant too. If the limit ever changes, the help will quietly lie.

I'll drop the image line and the trailing blank from kLines. After the loop, I'll print the line with printOut, substituting kMaxPaletteColours with %d, then output the newline separately. That keeps the order of the help output the same. It needs image/image.h included. I still need to check that printOut is usable here and accepts varargs, and that kMaxPaletteColours is an int-compatible type for %d.

A test should capture the help output and check that the image line contains the constant's value, stays the last option line, and is followed by a blank line.